The customer window currently reaches into the main window and searches it for labels by name to keep the seller and invoice caption labels in step with its captions. This ties it to one window layout. A window with no main window should still store and apply sheet captions, including hiding fields. The invoice window's labels should follow the customer captions only because they were handed over to follow, not because they were found by name.

Today TfrmCust holds a QPointer to the main window in TCustWindowHost. sellerCaptionLabels walks that window with findChildren, skips anything the customer window is the ancestor of, and matches object names against the seller defaults. restoreDefaultCaptions then writes captions and visibility straight into those labels. So the seller captions only exist when a main window is present. Any other window's labels of the same names follow only if they sit in that tree. I plan to put the captions in a FieldCaptions model the window owns. In this helpers file I need two functions. ShowFieldCaption applies one caption and its shown state to a label and to the label's buddy control. FollowFieldCaptions connects each label that the caller hands in to the model's captionChanged signal, filtered by the label's own name.

There are a few edge cases. A label whose name the model does not know is skipped and not connected. A hidden caption must hide the buddy as well as the label. The connection is made with the label as its context, so the lambda goes away when the label does. The captured captions reference need not outlive the label: the lambda runs only when the captions emit, and the connection goes away when the captions do, so this holds for the invoice label passed in from outside as well. Because FollowFieldCaptions acts only on the next change, a label handed in late needs ShowFieldCaption called on it once to pick up the current state. A test should build a window with an empty host, write "<Hide>" through GetSetCapByName and check that the label and its buddy are hidden. It should then check that a rename shows the label again, and that a seller caption like ComTell can be written and read back from the model.